The transfer tests between the simulated ERP and the SQLite database only move flat attributes: customers and orders into tables with the same columns. Nothing checks what happens to the parts of a business object that the match does not pair by itself, such as a customer's address object or an order's vector of lines. We need tests that carry these through a user exit into plain columns and rows and back again. Orders dated before 1970 should also make the round trip. Without these tests, nested data could be silently lost or duplicated in either direction.

Today the fixture creates only CUSTOMERS and ORDERS in the database. `Run` builds the match of the shared attributes inside a scope with a `SharedMatch` exit, then runs `ZEPAlgorithm::DataTransfer` with `LoadOnDemand`. The match pointer is thrown away, so a test cannot attach anything to it. The existing tests compare flat attributes through `Objects` and never touch an embedded object or a vector attribute.

The match pairs attributes only with attributes. An `Address` object or a `Lines` vector has no column counterpart, so any mapping of it has to come from a `ZEPMatchUE` advised on the match. To advise one, the test needs the match before the run. I will move the building into a small `Match` helper that returns the pointer, and have `Run` call it too. Because `gMatchClass` is called with `false`, the second call probably returns the match already built rather than a new one, so an exit advised beforehand is still in effect. I should confirm that; if it is wrong, the exits would silently do nothing and the column checks would fail.

For the address, I add a table ADDRESSED that holds the address in Street, ZipCode and Town. The exit acts in `OnAfterCopyFrom` and tells the direction by whether the source class has an `Address` attribute. From the ERP side, a customer without an address writes nulls. From the table side, the exit reuses the address object the target already holds and creates one from `sales.Address` only when there is none. That way an update changes the existing address instead of attaching a new one. I will use a value with an apostrophe and an umlaut in the update to catch quoting and encoding trouble. The final check reads the ERP afresh and compares it with the table. It also counts the rows of ADDR, which is probably the ERP store's address table; I need to check that the name and the expected 51 rows are right.

For the lines, a LINES table with key (OrderNo, LineNo) receives one row per line. Going out, the exit looks each row up by both keys with `SearchBoth`, creates it if missing, and saves it. Rows for lines that no longer exist are not removed in that direction, which the test does not rely on. Coming back, the rule is that an order's rows replace its lines. So the exit empties `Lines` with `DelVectorData` and refills it from an iterator filtered on the OrderNo and sorted by LineNo. That makes deletions and the order of the lines come out right.

Dates: I set one ERP order to a negative epoch value in ORDH so it reads as 1955, and insert a 1960 order on the database side. The tests check both directions through the `AsString` form.

The tests should pin down several things. All 50 customers appear with their address columns, and customer 101 arrives with a new address. There are 80 line rows in key order, with the first two rows exact. Order 1001 ends with lines 2 and 3, and order 3001 has its single line. Deleting all other orders from the table leaves exactly two outcomes. Order 1002, which is not in the table, keeps its two lines. The fixture must create ADDRESSED and LINES along with CUSTOMERS and ORDERS.